Saving results to a chain of symbolic links that ends at a file not yet created, to a device such as /dev/null or /dev/full, or to a named pipe does not behave sensibly. A save should never put a regular file in place of a device or pipe. It should write through a dangling link chain to the file the chain names. There also needs to be a way to stage several files and move them into place together, so an interrupted set leaves the earlier files whole. The file-size limit helper used in tests should be shareable between test files.

Today `ZapiszPlik` writes the bytes to a temporary file in the target's folder, flushes it, and renames it over the target. A replaced file keeps its permissions, and an existing symbolic link stays a link to the rewritten file. That works for regular files. For anything else the rename is the wrong tool. Over /dev/null it would put a regular file where the device was, or fail outright in /dev. Over a FIFO the pipe would disappear and any reader would wait forever. A chain of links whose last member points at a file that does not exist yet is also not resolved to that file before the rename, so the save probably lands in the wrong place or breaks the chain.

My plan has three parts. Devices and pipes are written directly: open, write everything, close, and no rename. If the target is the program's own standard output or error, the save goes through the descriptor it already has, after a flush. A dangling chain is followed link by link, up to the same depth the system allows, until it reaches the file it names, and the temporary file is renamed there. If `stat` succeeds on the path, the system already follows the links, so the path is returned unchanged. That check also covers the /proc-style /dev/stdout links.

For sets of files I add a two-step object alongside the one-shot function. It prepares the temporary file and commits it later. I considered making callers hold temporary names themselves, but then every caller would need its own cleanup. An object that removes an uncommitted temporary file in its destructor keeps cleanup in one place. It must be move-only, so a moved-from instance does not delete the file its new owner still holds.

The `LimitRozmiaru` class in this test file, which sets RLIMIT_FSIZE and ignores SIGXFSZ, is also needed by the workbook test. That test checks that a library error under a 2048-byte limit does not leak onto standard error. So the class moves into its own header, and this file includes it. The csignal and sys/resource includes are no longer needed here. I need sys/stat for `mkfifo` and thread for a pipe reader.

The tests have to pin down the following:
- **Dangling chain:** `link2.csv` points by absolute path at `link.csv`, which points relatively at `cel/nowy.csv`. The resolver must return `cel/nowy.csv`. After the save both links are still links and the file holds "nowe". Once the file exists, the resolver returns `link2.csv` itself. A plain missing path comes back unchanged.
- **/dev/null:** the save succeeds and it stays a character device.
- **/dev/full:** the save fails with "Brak miejsca na dysku." and with no "Dotychczasowa" sentence, since nothing was replaced and that sentence would mislead.
- **FIFO:** a reader thread receives exactly "przez rurę", the path is still a FIFO, and only one entry is left in the folder.

For the deferred save, I check that after preparing, the temporary file exists and the target still reads "stary". Moving the object keeps the folder at two entries. Leaving the scope drops it back to one with the old content. A real commit replaces the content, and a second commit is a harmless success because nothing is waiting. Edge cases to keep in mind are relative link targets resolved against the link's own folder, the depth cap on loops, and errno being preserved across `close` so the reported cause is the write failure.